Tree-opened data views, such as the program editor, can only be built for a full controller-window class. The tree and its view factories should depend only on the data-host port of the controller window. Then views and tests can be built and registered without pulling in the concrete frame.

Right now `RegisterProgramView` installs a lambda that takes a `common::frame::CTargetFrame&`. It checks `PortOf<frame::IFZanDataServices>(&window)` and then builds a `CZanPgmEditView` on that window. The factory signature in the tree services header is changing to take an `IFDataHost&`. So this lambda has to take the port instead, or it will no longer match `TreeViewFactory`. The body only uses the window as something to query for a port and as the view's owner. Because of that, nothing here should need the concrete frame. I can drop the include of targetframe.h and keep windowports.h, which should provide `PortOf`.

One thing to check is that `CZanPgmEditView` and `PortOf` accept an `IFDataHost*`. If the view's constructor still wants the concrete frame, it needs the same change. The existing null return, when the window lacks the Zan data-services port, should stay as it is. The test fixtures that register stub factories need the new parameter type too. A test should confirm that opening a program node reaches the registered factory with the controller window's host port.